The cancellation token and context code still crams function bodies and guarded throws onto single lines. The rest of the tracer code is moving to a style where such bodies sit on their own lines. This file should match, so breakpoints, coverage and diffs land on the statement itself. Behaviour must not change.

Right now `CancelToken::cancel` and `CancelToken::is_cancelled` are one-line functions: a relaxed store and a relaxed load on the shared atomic flag. `Ctx::check` holds `if (token_.is_cancelled()) throw Error::cancelled();` on one line. Other tracer sources are getting the same treatment. Their switch cases, early returns and throws move onto separate lines, without braces. So I'll follow that convention here rather than add braces, which would be a second style in the same codebase.

This is layout only. The memory orderings, the `make_shared` flag construction, the `IgnoreProgress` default sink and both `Ctx` constructors keep their current semantics. The constructors already fit the style and stay as they are. Nothing else needs to change in this file. The existing cancellation behaviour is what a test should still pin down: a token reports not cancelled until `cancel` is called, and `check` throws the cancelled error after that. A formatter check, if the project has one, should then come out clean for this file.